When a read times out and its reply arrives late, the next read of the same length can take that stray reply as its own answer. An input pulse that reads the command inputs and sets its bit could then write back another register's bits to the drive. Every read must return its own register's value or fail.

An input pulse such as X0 reads the command-inputs word, raises its bit and writes the word back, then restores it. A one-register read reply carries no address, and the transport apparently accepts the first well-formed frame of the expected length. So if the alarm word's read gives up and its reply comes in late, the pulse's read of the same length can swallow it. The pulse would then write the alarm word's bits, with its own bit added, into the inputs. Checking the byte count is needed but not enough, because equal lengths still match. The transport probably has to remember that a reply is still owed after a timeout and discard it rather than hand it to the next request. That has to hold in both pacing modes.

The main proof belongs in the transport tests. Here I also want a window-level test. It sets the inputs to 0x0100 and the alarm word to 0x0320, delays the reply at 0x00A3 by 350 ms, clicks the alarm-history read and then the X0 button. It expects exactly two writes to 006C: 0101 first, then 0100. Any merged value would show up there. Afterwards the test clears both registers and presses stop so later tests start clean.